Several test files against the simulated host each carry their own copy of the same scaffolding. Each has a small struct that brings up a host from a preset and a state edit and fetches the first controller's RaidManager, sometimes also refreshing it and taking its RmData. Each also copies a helper that lists the device ids of a drive list and one that edits a single drive of the first controller. The copies have already drifted apart. I want one shared version of this setup that all of these test files use, so that new tests do not copy it again.

In the snapshot tests, SnapshotHost takes a state edit and a preset that defaults to "one". It builds a SimHostFixture and a SimControllers, takes controller 0, and gets its RaidManager, but it does not refresh it. The tests call refresh() themselves and check what it returns. The lookup tests have LookupHost, which always uses "one", refreshes, and stores the plain RmData pointer. The config reader tests have ReaderHost, which does the same but dynamic_casts the pointer to RmDataZpr. On top of that, deviceIds appears word for word in three files, and the drive edit helper in two. This duplication, and the small differences between the copies, are the problem I am fixing.

The layouts header is already shared by these tests, since they use layouts::describe and the named layouts, so I put one ModelHost there along with deviceIds and drive, all in the layouts namespace. The helpers are defined in the header, so they must be inline. The header then needs <functional> and the RaidManager, PhysicalDevice and RmDataZpr headers. I could have kept three slightly different structs, but one struct with options covers them all. ModelHost takes the edit, a refresh flag that defaults to true, and the preset, which defaults to "one". It stores RmDataZpr*, as the reader tests need. The lookup tests only call methods through rmData, so the narrower type probably serves them too, but I should check that those calls still resolve on RmDataZpr.

The tricky part is refresh. The snapshot tests must not be refreshed in the constructor, because they call refresh() themselves and assert on it. If the constructor refreshes first, their first explicit call becomes a second refresh, and that may behave differently. Passing refresh=false keeps the snapshot tests' behaviour as it is now. With refresh off, the condition stores rmData whenever a manager exists. With refresh on, it stores rmData only when refresh() returns 0, which matches the old lookup and reader hosts. The lookup and reader tests use the default and keep their behaviour.

Because of the argument order, the two-controller snapshot test has to pass false explicitly before "two", and I need to make sure every snapshot call site gets false. One thing needs care: a call that gives only the edit uses the default, refresh true. In the snapshot file, RefreshLoadsDrivesConfigurationAndMatrix, UnreadableConfiguration, DriveMix, OnlyEnclosure and VirtualDrivesOfTheSnapshotOrNew all pass just the edit, so they now refresh in the constructor. Then their own refresh() call refreshes a second time. For most of them that is probably harmless, but for the unreadable-configuration case and for OnlyEnclosure, which may never call refresh, I should check that the results still match. If they don't, those sites need false as well. I will check each of them before settling.

The order of the members matters. SimControllers has to be declared after SimHostFixture, so that it is destroyed first, while the host is still installed. I keep that order and add a comment saying why. controller is initialised from controllers in the member initialisers, so it must come after controllers.

The existing tests are the check here, since the behaviour should not change. The drive-list expectations in each file must still give the same ids, for example {13, 14}, {15} and {10, 15}, and the snapshot refresh assertions must still hold. If any snapshot test's result shifts because of the extra refresh, that tells me the flag is wrong at that call site.